When a host instantiates the LV2 plugin, loads the user's init preset or restores state, and then runs the first block, the control ports still sit at the bundle's default values. The plugin treats them as moves and resets parameters to those defaults, which throws away the preset or restored values. Ports that are still at their default before the first block should leave the instance's values alone.

Right now TakeMovedPorts compares each port's bits against FTakenBits. On the first block FindControlBlock runs, and any port that differs from the taken bits is passed to TakeControlPort. Before the first block, FTakenBits probably reflects what the instance had when it started, not what the init preset or Restore has since set. So a port that the host left at lv2:default reads as "changed" and overwrites the value. Every port's description default is 0, so I add a constant kPortDefault = 0 next to the other constants. Then, once, in the unlikely layout path, I call a helper guarded by a new FFirstBlock flag. The helper walks the lv2ports::kParameters ports and calls SetTaken for each one whose value equals the default. That marks the value as seen without applying it.

I tie this to a flag rather than to FControlLayoutKnown because the layout is worked out again after the host connects a control port, while the default exemption must apply only before the first block. Once a real block has run, a host setting a port to 0 is a genuine move. A port at a non-default value is still taken as usual. Tests should load a preset with non-default parameters, run one block with ports at 0 and check that the values survive. They should also check that a later move to 0 is applied.